When writing a KSC file fails, the stop message names a path the caller chose, which is not always where the failure happened. The message uses the listed folder or the planned KSC path even when the system refused on a different folder or file along the way, such as a subfolder or the temporary file. We want the failure messages for writing in a folder and writing a KSC file to name the path the error actually happened at. That way a user can find and fix the right file or folder.

Right now `CannotWriteInFolder` takes a folder string and `CannotWriteKscFile` takes a path string, each alongside an `os::Error`. In `Run`, the write step passes `folder.path` or `report.song.ksc_path`, depending on `status.failure`. The error already knows, or can know, where it failed, so the caller's guess can be wrong. For example, a failure on the temporary file in the folder, or inside a nested folder, gets reported under the outer name.

I will have the error carry its own path and have both messages take only the error, showing `error.path`. That includes the too-many-open-files branch, which names the folder it could not continue. The folder layer attaches the path when a step fails, and the POSIX and Windows helpers return an `Error` with no path. Because the folder fills in the path, `Replace` no longer needs its `in_folder` out-parameter. The wrappers in the tests and the benchmark have to pass their path through to the `Folder` base and drop that argument.

There is one place where I keep the old wording on purpose: the failure while listing or opening a folder in `Run`. It should still name the listed folder, whichever folder on the way failed. There I overwrite the error's path with `folder.path` before building the message. The header comment needs updating to say that each message names the error's path.

Tests should pin three things. A failure while writing the temporary file is reported with the folder's path. A failure on the KSC file names that file. A listing failure deep in a subfolder still names the listed folder. The other edits in this file are line wrapping only.